When the Python interpreter finalizes, it can end a daemon thread that is running our C++ code by unwinding its stack. During that unwind, destructors that drop Python references touch the interpreter without a thread state or the GIL, which crashes. Exiting like this must not crash.

Right now `Ref`'s destructor calls `Py_XDECREF` with no conditions. Normally that is fine. But when a finalizing interpreter ends a thread by forcing its stack to unwind, every `Ref` on that stack gets destroyed on a thread that has no thread state and does not hold the lock. Decrementing in that state is undefined and can crash the process during exit. I could wrap each destructor call in GIL acquisition, but acquiring the GIL is exactly what the interpreter refuses to allow during finalization, and that is probably what starts the unwind in the first place. So the destructor should ask whether this thread may still touch the interpreter and leak the reference if it may not. A leak at process exit costs nothing.

I am declaring `may_touch_interpreter()` as noexcept because destructors call it. Its definition, which goes in the source file, still needs to be worked out, likely by checking whether the current thread has a thread state. I am also putting the null check first, so a plain empty `Ref` never calls it at all. Other places that release references on the unwind path, such as manual `Py_DECREF` calls or other RAII holders, still need a look. A test should start a daemon thread that is blocked in our code while holding `Ref`s, then exit the interpreter, and confirm that the process exits cleanly.